Value fields need a tap-and-hold (right-click) menu for picking preset values or the last calculator result. Such a menu blocks in a real run, so tests cannot drive it. Tests need a way to see which items a pop-up offers and to pick one or dismiss it, without any real UI.

Today the scripted test platform fakes the clipboard, sounds, beeps and file dialogs, but it has nothing for pop-up menus. The base Platform is getting a virtual TrackPopupMenu whose default just runs menu->exec at the given position. A test double that inherits that default would open a real modal menu and hang the test. So ScriptedPlatform has to override it. I'd rather script the answer on the platform than spin the menu with timers or synthesized key events, because it matches how the file dialog answers are already queued here.

The override records each menu as the ordered texts of its commands, sub-menus included, in popupMenus. It then takes the next id from popupAnswers and returns the matching action via FindMenuCommand. An empty queue, or an id the menu does not hold, counts as a dismissal and returns nullptr. Tests should pin down the listed texts, the picked value landing in the field, and a dismissal leaving the text unchanged.